When the host registers a block and then sets dimensions for a port index the block does not have, such as a negative index or one past its last port, the driver should refuse the request and not store the dimensions beyond the block's ports. Valid ports must keep working, because the host depends on that being correct.

The test registers a block through flag 0 with a host record. Afterwards S carries setInputPortDims and setOutputPortDims callbacks, and the host calls these with a port index and a DimsInfo. Today those callbacks probably index S.inputs or S.outputs straight from the port argument and never check it against the block's port count. That means -1 or 1 on this block writes outside the port arrays. The fix I want is a range check at the top of each callback. A bad index makes the callback return 0 and leaves everything alone. A valid index stores width and numDims and returns 1. I prefer rejecting over clamping, because silently applying the dimensions to another port would hide mistakes in the host.

The test should try both sides of the range, -1 and 1, on both the input and output setters. Then it should check that port 0 still accepts the dimensions and that outputs[0].width is 6 and numDims is 2. The dims pointer ownership, and whether the values are copied, probably needs a look at the callback itself.